Fitting a distribution per category currently runs its own copy of the numeric learn rule. It has its own outlier trimming and bound widening, and callers must pass a tail probability and an IQR fence. The per-category fit should be exactly what the numeric distribution family learns for a plain column. The only inputs should be codes, values and group count, so the two families cannot drift apart.

Right now best_distributions_by_group checks that fence_iqr is finite and non-negative, then groups the values with group_values. For each non-empty group it computes the quartiles and erases values beyond the fence times the IQR. It calls best_distribution with tail_probability, then widens lower and upper to the trimmed sample's min and max. That is the numeric distribution learn rule restated inline, with tuning passed in by every caller. The numeric range code is being reorganised into a family whose learn rule the categorical variant applies per category. The distribution side should follow the same pattern: the categorical-numeric distribution applies numeric_distribution::learn to each group's sample.

So the function drops tail_probability and fence_iqr and its own validation. It keeps the empty-group skip, so empty groups stay nullopt, and it calls the shared learn for the rest. I rely on learn probably doing the trimming and widening itself; I need to check that before relying on it. Callers of the five-argument form must be updated, and the algorithm and statistics includes go. In the tests, the negative-fence throw case goes away and the calls lose the two arguments. Existing expectations should still hold: a one-value group gets no fit, every training value lies within its group's bounds, and a 1e6 outlier leaves upper below 1e3.